Hand-placed support rods and end balls are drawn only as secondary markers, not with the model's supports. They do not redraw when reshaped, and undo/redo does not bring back pieces that were added or deleted, nor their radii. They should draw like generated supports, in their own mesh colours, and stay in step with edits and history.

Today the scene's manualPieceAdded callback sends a piece to addSecondaryMarker and manualPieceRemoved sends it to removeMarker, so a manual rod or ball lives among the markers. setSupports rebuilds a model's support drawables from its generated support parts only. A manual piece is never part of that list, so a supports refresh leaves manual pieces out, and when a piece's geometry changes nothing rebuilds its drawable. I want the frame to own manual pieces as support drawables of their owner. setSupports then adds the model's manualSupports().parts after the generated parts. addManualPiece ignores a piece that is already drawn, because a model with rods announces them again after setSupports has taken all of them. removeManualPiece removes the piece from every model's supports and still calls removeMarker for any leftover marker. manualPieceChanged replaces the drawable in place.

editedModel() gives read access to the model in edit mode. On the history side, ModelState also has to record ball and rod radii. It must re-add or drop pieces through the scene callbacks when the lists differ. Tests should check that there are no duplicate drawables after setSupports plus an added piece, and that undo restores a deleted rod with its radii.